Test programs pick their loopback addresses by hand-written numbers, 127.0.NET.N. Nothing stops two programs from choosing the same net: the SQLite report test and the Postgres byte test both use 127.0.12. Each program should get addresses no other program uses, so all can run side by side.

This header declares ScenarioTerminals and TerminalsOn(int net). The definition builds "127.0.<net>." and appends 1 to 4. The callers pass literal nets: the SQLite report passes 12 through kNet, and the Postgres report passes 13. Other suites also build addresses by hand, such as 127.0.5 for the terminal rig, 127.0.7 for the fault rig, 127.0.6 for the db tests and 127.0.31 for the channel tests. Nothing coordinates these numbers, so the 12 collision slipped in.

I want one allocator in tests/support/loopback.h, keyed by a LoopbackNet enumerator for each program, with NextLoopbackAddress handing out fresh addresses. Keying by an enumerator is better than keeping the int and auditing it, because the compiler then rejects a stray number. It also lets the rigs drop their host parameters.

For this header, I include loopback.h, change the TerminalsOn parameter to LoopbackNet, and reword the comment so it no longer promises .1 to .4. TerminalsOn will draw its four terminals from successive allocations. As a result, a second call in the same program gets new addresses rather than the same ones. Both report tests need their call sites updated. A test should check that the addresses given out are distinct within a net and never shared across nets.